The runtime's string pieces (Mid, Left, Right) count UTF-8 characters and return copies. Readers of fixed-column records whose lines are still in a single-byte code page cannot use them cheaply, so each module writes its own byte-based helpers. Shared, copy-free byte versions are wanted in the runtime.

The header's pieces, such as instr and the character-counting mid, work on UTF-8 code points. They throw on a start of 0 and hand back new strings. The rejections reader slices single-byte cp1252 lines by fixed columns on its hot path, so it keeps private mid, right and trim_blanks functions over string_view. Converting each line to UTF-8 just to cut columns would cost a copy and decoding on every field. I'd rather add byte-counting views to the runtime next to the character versions. The names and the comment make clear that positions count bytes.

mid_view takes a 1-based start and returns "" when start is 0 or past the end. The rejections helper did start − 1 with no check for 0, so where it threw std::out_of_range on a start of 0, this gives "". left_view and right_view clamp to the whole text. trim_view strips spaces only. The reader then drops its copies. A test should pin that a view points into the source, pin the boundary starts 0 and size+1, pin that a high byte like \xD1 counts as one character, and pin all-blank trimming.